The storage scan's walk is bounded by files taken and folders listed, but not by entries passed over. A folder holding millions of links, devices or other users' entries is read to the end. I want a cap on names examined per scan so such folders finish quickly.

Today walk_scan_roots stops once it has limits.files records and stops listing once limits.folders folders are taken. Every name a listing yields still goes through attributes(), though. Links, mount points and entries of another owner are skipped with continue, and none of that counts toward either bound. So a single folder of millions of links keeps the loop running for as long as it takes to read the whole folder. I add a names field to WalkLimits with its own constant, and keep one counter over all roots. It goes up for each name before attributes() is called, and the walk returns the records gathered so far once the counter passes the bound. A folders-style "pass over and continue" does not help here, because the cost is in the names themselves.

The header comment needs to say the walk also ends at the name bound, and the benchmark that raises the other limits has to raise this one too. A test should put fifty links in one folder before a later file. With a bound of 51 the walk returns nothing, and with 52 it takes the file. In both cases exactly the bound's number of names gets looked at. The check that counts attributes() calls pins that down.